The significance pass entry point is laid out differently from the refinement pass. On x86-64 it fills in the assembly walk's parameter block inline. On other targets the templated pass packs and unpacks the context states itself, into its own stack array. So packing is done in two places, each build shape handles it a different way, and the hand-written entry point carries details that belong next to the assembly. The wanted outcome: both build shapes share one pack/unpack around the pass, and the x86-64 path goes through a wrapper shaped like the refinement pass's. Behaviour must not change.

Today `rv_decode_significance_pass_hand` branches on `__x86_64__`. In the x86-64 arm it packs `states` into a local `packed` array and checks out the wide registers. It then builds an `rv_hand::significance_walk` aggregate, with the context pointer offset by `stride + 1`, the orientation LUT, `rv_sign_lut`, the one-and-a-half constant `3u << (p - 1)` and the causal flag. After calling `rv_significance_walk_x64` it copies A, C, D and t back, checks in and unpacks. The portable arm hands the unpacked `rv_mq_state*` to `significance_pass<CAUSAL>`. That template declares its own `rv_mq_packed states[rv_num_contexts]`, packs into it at the top and unpacks at the end. The pack/unpack pairing is therefore repeated, and the walk's field order leaks into the entry point.

The refinement pass already has the better shape: `rv_refine_pass_x64` takes checked-out `q`, `r` and packed states and hides the walk block. I want a matching `rv_significance_pass_x64` with the same signature style plus `causal` and `orientation`. It goes next to the assembly and gets declared beside the refine wrapper in the header. The walk-block construction moves into it unchanged, including the `causal ? 1 : 0` encoding and the `int64_t` cast of the threshold. Then the entry point can pack once before the `#if`, call either the wrapper or the template, and unpack once after the `#endif`. The template changes to take `rv_mq_packed*` and drops its local array and its own pack/unpack calls.

Another option is to keep packing inside the template and in the x86 arm separately. That keeps the duplication and the asymmetry with refinement, so I'm not doing it. The check-out and check-in of registers stays per arm, because the template does its own check-out internally, while on x86 the entry point does it around the wrapper.

Edge cases: `p` of 0 would make `3u << (p - 1)` undefined. That is unchanged from today, since both paths already compute it the same way. Packing now happens before the template runs instead of inside it, so it also relies on the packed successor tables being built in advance. Those tables are now built by `rv_mq_build_packed_tables` from `rv_init_mq_tables` instead of lazily. A test should decode code blocks in both causal and non-causal modes, across all orientations, and check that the samples and the final context states written back to `states` match the previous output bit for bit. Ideally it runs on both x86-64 and portable builds.